Message box types are still raw Windows-style bit flags. That lets nonsense combinations through, such as button values the box cannot show. Those fall back to a single OK button and quietly get no icon. I want the kind of box to be a typed choice of buttons plus icon, so only real boxes can be asked for and tests can compare them directly. Putting a fake service in place for a test should work the same way for every service and nest properly. The file dialog should also take its filters as a plain list and pass them on unchanged.

Today a box type is an unsigned made of MB_ constants. IconOf masks it with MB_ICONMASK and ButtonsOf masks it with MB_TYPEMASK. Any unknown button value gets the default single Ok button. NamesStandardButtons decides whether AfxMessageBox adds the exclamation icon, and it answers false for anything outside Ok, OkCancel, YesNo and YesNoCancel. That is why the icon table has "OtherButtonsGetNone" with 0x2 and "RetryCancelGetsNone" with 0x5. Those are values a caller can write, and they get a box with Ok but no icon. The type gives callers no help, and a mistaken flag only shows up at run time.

I am replacing the flags with two scoped enums, BoxButtons and BoxIcon, held in a small BoxType struct. It is constexpr-constructible, defaults to Ok with no icon, and has defaulted equality so tests can EXPECT_EQ whole types. I keep buttons and icon as two separate axes rather than one combined enum, because the icon rule acts on one axis only. Validating the unsigned at run time would still let bad values compile. With the enums, every BoxButtons value is a standard set, so NamesStandardButtons goes away. The rule becomes simply that BoxIcon::None is shown as Exclamation. The two odd-button rows in kIcons can no longer be expressed, so they leave the table. The other rows and the real-box cases just change spelling. The IconOf and ButtonsOf switches become exhaustive over the enums. Their fallbacks stay after the switch rather than in a default label, so the compiler can warn about a missing case. IDOK, IDYES and the other answer codes stay ints.

The second need is the service swap. The message box has its own static Current() pointer, SetMessageBoxService, and a hand-written ScopedMessageBoxService class. Each of the other services probably repeats the same pattern. I am pulling that into one ServiceSlot<T> with Get(real), plus a ScopedService<T> that remembers the previous pointer and restores it. ScopedMessageBoxService stays as an alias, so existing tests keep compiling. Whether the shell's recording double is built on the same scope still needs a look when I wire it in.

The edge case that matters for the slot is nesting. An inner scope must take calls while it lives. When it ends, the outer one must be back, not the real service. When the last one ends, the real service must answer again. I will pin this with two RecordingShell instances. The inner one is set to fail, so ShellOpen returns false and the inner scope records the URL and one beep. After the inner scope closes, the outer one succeeds and has zero beeps. Last, ShellOpen("") returns false, which the real desktop does for an empty target. That shows the real service is back with no side effect on the machine.

For the file dialog, I want a test where the application hands over a list of description and pattern pairs through SetFilters. The request recorded by RecordingFileDialog must carry those same two entries in order. One description contains a comma and one pattern is "*.htm*", so nothing should split or rewrite them. The accepted filter index of 2 must read back through GetFilterIndex.

Elsewhere, every AfxMessageBox caller that passes MB_ flags needs rewriting, which I will find by searching. The uninstall tests move to BoxType comparisons, and their onShow check becomes icon == BoxIcon::Question instead of a bit test. The local Text helper in the Qt box gives way to the shared DisplayText.